Today the notebook recording and the notebook store reach the change log, device id, objects, heads and sync state by the workspace folder's name. Someone who can write beside a team folder could swap what that name points to partway through, so a recording could land in another workspace's log. The log should always be reached below the folder the opening actually holds. Where the device id is kept should come from the manifest that the opening already checked, not from a fresh read of the manifest on disk.

At present `NotebookContext` carries `workspace_root` as a plain `std::filesystem::path`. It also carries an optional `folder_owner`. When the owner is absent, `log_position` falls back to the one-argument `notebook_device_id`, which reads the manifest on disk. `notebook_context_of` passes `workspace.root.path()`, so it throws away the held `RootFolder` that the opening has. The device id lookup and the notebook folder's opening then each walk the log again from that name, and that name can be re-pointed between them. I want the context to hold the `RootFolder` itself and a non-optional `NotebookFolderOwner`. Then `notebook_device_id` always takes the root and the owner, and the manifest read on disk goes away. I'll put the owner derivation in one helper, `notebook_folder_owner_of`, so the store can be built with the same owner as the recording. `make_folders_below` already takes the root. Only the plain `notebook_dir` path used for naming needs `.path()`.

Other code has to follow. `NotebookStore` takes the `RootFolder` and the owner. Its sync-state locations become root-relative where they are shared. Its device-id lookup goes through the owner. Tests build the context from a held folder and pass an empty owner to `notebook_device_id`. A test should pin down that the device id is still created once, that it is kept unless blank, and that it is read below the held folder. It should also check that recordings still write the change, the object and the head under that root.